The clock check declares itself complete as soon as the minimum frame spacing has passed since its last poll was written. That can be before the reply to that poll has been taken in, so the last clock's result may be missing or wrong. The check should end only once that final reply has had a fair chance to arrive. It should still end promptly when polling continues, and still end when polling stops.

Right now isComplete returns true once allPolledAt_ is set and now is at least MinFrameSpacingMs past it. The header comment says this means "until a frame may follow it on the line", but that only says when another frame could be written. It does not say whether the reply to the last poll has been read in. A tick takes in incoming data before it sends, so the dependable sign is that a frame has been written after the completing poll. By then any reply to that poll has been processed. I'll add a followed_ flag and set it in frameWritten to allPolledAt_.has_value(). The poll that completes the set sets allPolledAt_ during that same call, after the assignment, so the flag stays false for it and turns true on the next frame.

Sometimes nothing follows, for example when polling stops or a rotation step is empty. For that case I'll add a fallback CheckLastReplyWaitMs of three PollPeriodMs, which needs the include of link/timing.h. I prefer this to simply lengthening the fixed wait, because a fixed wait either cuts off late replies or holds the check open longer than needed. I'll update the comment on isComplete to match. The test should check three things with no later frame: the check is incomplete one millisecond before CheckLastReplyWaitMs and complete exactly at it. A following frame completes the check at once, even when asked at the poll's own time. The reply to that following frame must not count toward the results.